Several tests for the format-1 split writer no longer match the project's automatic formatting. Some builder chains and case tables run past the line limit, and others are wrapped or aligned differently from what the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter wants, with no change to what they build, what they expect or what they check, so that later edits produce clean, reviewable diffs.

The format-1 tests build their expected files with chained SmfBuilder and Head() or Named() calls, and they drive table-style checks from arrays of small Case structs. Most of that code already follows the formatter. A few spots do not. One is the TR-808 track in the conductor/channel/lyrics test, which is broken one call per line although it fits on a single continuation line. Another is the XFChord/Text/Meta chain in the routing test, which runs past the limit on one line. The expected bytes in the out-of-order test are also indented in a way the formatter would not choose. Finally, the two Case tables are laid out in columns that do not match what the formatter computes from their widest entries.

I treat this as purely a layout problem. Nothing about the tests' meaning is wrong, so the fix is to take the formatter's output as the reference rather than hand-tune each spot. Hand alignment is what drifted in the first place. Any layout that differs from the tool's output will be reformatted again the next time someone touches the file, and that buries real changes under whitespace.

The formatter's choices can look odd, so I want to understand them rather than fight them. For the TR-808 track, it prefers to break right after the opening parenthesis of Track and put the whole Named chain on one continuation line, instead of one call per line. The XFChord chain gets the same treatment because it overflows when kept beside Track. For the out-of-order test, the assignment has to break after the equals sign so that SmfBuilder starts on its own line and the Track chain fits. In the instrument-name table, the entries no longer fit three to a row at the formatter's alignment, so it reflows them into two columns. In the drum-kit table, the "CM-64/32L" entry widens its column, which nudges the padding of the neighbouring entries.

The main risk in a reformat like this is accidentally changing data. So I will check that every Case survives with the same string and number. The instrument-name table should still hold all nine cases: three routed to channels 3, 12 and 16, and six dropped, including the lowercase prefix, the missing space, channel 0, channel 17 and the empty channel number. The drum-kit table should still map each program to the same kit name, including the fallbacks to "Standard" for programs 1 and 26. Each builder chain should keep the same calls and arguments in the same order, such as Program(0, 9, 25) and the End(240) tick values.

The same pass probably belongs on the neighbouring test and helper code, because they share the style. The format-0 writer tests have the same kind of long OneTrackFile chains and a stray extra space before a comment. Their include order also has tuple ahead of string. The SongStoreBuilder helper has signatures and a stable_sort lambda that run long. Doing these together keeps the whole test directory consistent under one formatter run. I will still look at any non-whitespace edits elsewhere on their own merits and not fold them into this description.

No new test is needed, because behaviour must not move. The existing tests are the check. Every EXPECT_EQ in this file should still compare the same expected bytes against Format1(song) and pass unchanged. A run of the formatter in check mode over the file should then report nothing to do.